When a player model folder also carries the CTF flag model (the one that sits beside the game's male player), the player listing counts the flag's two skin pictures, flag1 and flag2, as selectable player skins. That makes for bogus skin entries users could pick. The listing should leave these two out whenever the flag model is present, so that only real player skins show.

Classify walks the folder's entries. It sorts models into weapons, visual and ammo buckets, and sends anything that passes IsSkinPicture into pictures. Later, each picture becomes a skin unless its title is "weapon", it is an inventory icon, or its title matches a weapon model. A model file named flag1.md2 gets none of these treatments. It falls through every branch, so its companion pictures flag1 and flag2 end up as player skins. My fix is to note, during the first pass, whether a flag1.md2 model exists (compared case-insensitively). In the skip step I then drop pictures titled flag1 or flag2 only when that model was seen.

I gate on the model being present on purpose. If I simply blacklisted those titles, a custom player that really ships a skin called flag1 would lose it. Linking the skins to the model matches how weapon skins are already tied to weapon models. The check has to sit before IsSkinPicture in the else-if chain so the model file is caught there. It goes after the weapon, visual and ammo prefix checks, which it cannot clash with. Tests should cover four cases. With flag1.md2 present, flag1 and flag2 pictures are excluded, and mixed case is handled. Without the model, a skin named flag1 is kept. Other skins stay unaffected either way.